Several AP test fixtures each carry their own copy of the helper that writes and commits a seed record by field name. The copies drift apart, and a misspelled field name goes unnoticed. Seeding should be defined once and fail loudly on an unknown field.

Today this fixture has its own Seed. It finds the file's handle with convert::FindFileHandle(list, abbr, 1) and initialises the record. For each named field it looks up the number with convert::FieldNo, reads the field definition, and writes with PutText or PutNumber depending on xio_is_text_type. It then asserts on xio_wr_record and xio_commit. Another fixture keeps a similar Seed built on Handle and PutByName. Nothing in this copy checks the field number. A typo probably leaves FieldNo returning 0, which then goes into xio_get_fld_def and the put calls, so a test can pass against a record it never meant to write.

I plan to keep one Seed in the shared AP fixture, which probably serves as the base for both, and delete the local copies. The shared one gets an ASSERT_NE(f, 0) that reports the field name. Keeping the text-or-number dispatch there means callers still pass plain strings. Callers here, such as the GLM account seeding, stay as they are, but their signatures should still be checked against the shared one. Because the asserts sit in a void helper, a failure only returns from Seed. Tests should still be marked failed, and a seed with a bad field name should fail with that name in the message.